When the MMS tool starts on a database file that needs its tables made while another program holds the write lock, the upgrade fails quietly. The window then opens without the tables a send writes. The start should wait for the lock as Vemra's schema step does. If the lock outlasts the bound, or a table is still missing afterwards, the start should stop and say why.

Today UpgradeDataBase(db) runs its creates and updates through tryExec, which swallows failures. The start-up code wraps the call in a catch-all that only logs DbUpgradeFailedText. A busy lock, or a table someone dropped at version 2, therefore leaves the tool running against a file it cannot write its sends into. I want a second overload that takes TDbWaitHooks, which the header forward-declares. A file that needs no change is only read. A file that needs writes waits as the hooks say while the write lock is held, and past the bound it throws EDbHeldError with nothing changed. The plain overload stays for the existing callers.

I also want MissingToolTables, which returns whichever of the three tables are absent. Start-up checks it after the upgrade unless the upgrade threw EDbHeldError, so a hand-dropped table at version 2 is caught even when no upgrade is due. In that case the start shows MissingTablesText with any EDbError message. After EDbHeldError it shows DatabaseBusyAtStartText. Either way it closes the database first. TStartWait has to be created before the try block so its hooks reach the upgrade. Tests should pin down four cases: a short hold, a hold past the connection's own five-second time-out, a hold past a short bound, and a dropped Vemra_MmsSendLog.